When a text is typed where a number is expected, several record windows and the query model each build their own "Type incompatible" error, with code 13 written out by hand at every site. The wanted outcome is one shared definition of this error, so that its code and text stay consistent everywhere it is raised.

In the error header, the err namespace already names the codes the app cares about: no current record, file not found, item not found, print cancelled and generic. The type-mismatch code 13 is missing from that list. Instead, T_partxrep, T_parrem, T_partarif, CodePriceWindow and QueryModel::checkNumbers each construct DbError(13, "Type incompatible") themselves. If anything checks for that code, it has to match the bare number, and the message text could drift between copies.

My plan is to add kTypeMismatch next to the other codes and add a small inline factory beside DbError that returns the error with that code and text. Using a factory rather than just the constant keeps the message in one place too. Every throw site then calls db::typeMismatch(). The code and message stay exactly as they are now, so callers see no change in behaviour. Any place that compares against 13 probably still needs a look. A test should check that the factory yields code 13 and the text "Type incompatible".